When the Qt form view loads a skin picture, the PNG is decoded into a standalone pixel buffer and then copied into the view's premultiplied image. For a moment both copies of the pixels are held at once. The view should keep exactly one copy of each picture's pixels, with no temporary second one, even briefly.

Today decodePng builds its own Picture and resizes its rgba vector to width * height * 4 once the header and rows are unfiltered. The view's FormView::image calls skin::decodePicture, which hands back that Picture. It then wraps the buffer in a QImage and calls convertToFormat, which allocates a second buffer. So the raw decode and the converted image are both alive until the Picture is dropped. The fix is to let the caller supply the output memory. The decoder asks a callback for width * height * 4 bytes after unfiltering. It refuses with "no room for the picture" if the span comes back any other size. The view can then hand over its own QImage bits and premultiply in place.

I keep decodePng as a thin wrapper over a target that sizes a Picture, so existing callers are unaffected. decodePicture in the skin layer has to become a target-taking variant. PictureStore::get then fills a local Picture through that target and caches it only on success. The view must clear its QImage when decoding fails, because the target may already have allocated it. One thing needs a check: does QImage's Format_RGBA8888 stride equal width * 4? Its scanlines are 32-bit aligned, which holds for 4-byte pixels, so sizeInBytes should match. Tests should cover a few things. A target returning a wrong-sized span must yield the error. The decodePng output must stay byte-identical. A damaged PNG must leave the view with a null image.